Queued loads and resets should collapse in one consistent way. While a rebuild has to wait for the frame's safe point, asking for it again and again should not grow the queue. Today that rule is split between the tag path and the memory-load path, each written in its own form, and the queueing routine's documentation does not mention it. Any new caller could easily miss it. The collapsing rule should apply wherever a rebuild is queued, with the same outcomes as now. In particular, a load tag of a possibly missing file must not be absorbed by a following rebuild.

Right now the "asked for again and again, it waits once" behaviour lives in two places. In CLua::tag, before calling deferRebuild, I look at the back of engine->deferredCalls. If it is an SDeferredTag with the same block.name and block.params, I return without queueing anything. In loadFromMemory, when the back is an SDeferredMemoryLoad, I overwrite its bytes and return. deferRebuild itself only counts waiting rebuilds with isRebuild, resets waitingLoadsDropped when there are none, and enforces the kMaxWaitingLoads cap. Its header comment says nothing about collapsing. The rule is therefore a convention each caller has to remember, and it is stated twice in two shapes.

I want a single predicate, takesPlaceOf(next, last), that deferRebuild consults before counting. A tag replaces the last entry only if that entry is a tag with the same name and params. A memory load replaces the last entry only if that entry is also a memory load, since the later bytes undo whatever the earlier ones would have made. A load tag for a different file never qualifies, and a memory load never swallows a tag, because that file may fail to load and leave the game as the previous rebuild made it. When the predicate holds, I assign the new std::function over waiting.back() and return. That also covers the memory-load case, replacing the old in-place bytes edit with the same effect. For identical tags, keeping the newer instead of the older should come to the same thing, since name and params match. I'd still check whether SDeferredTag carries anything else that differs between calls.

I check the predicate before the count, as the callers effectively did before, so a collapse never counts toward kMaxWaitingLoads and never logs a dropped load. Only the back of the queue is compared. If other deferred work sits last, such as the release of a closed text field, nothing collapses. That matches the old checks and is right, because that work must run between the two rebuilds. Both early-return blocks in tag and loadFromMemory go away, and the header comment for deferRebuild should now describe the replacement.

The existing memory-load cases should still hold. A loop of 1000 alternating loads leaves one waiting, and a reset between two loads leaves three. I'll add a case where a load tag for 'none.dat' is followed by loadFromMemory(one). That must leave two rebuilds waiting and end in state "1". This pins down that the shared predicate does not let a memory load take the place of a tag.